The library headers under models/, seqfiles/ and util/ now sit beneath a core/ directory, and the include lines in this benchmark still use the old short paths. The benchmark should build against the new layout and use the same core/-prefixed form as the rest of the project.

This benchmark includes seven project headers, among them models/fav.h, models/fkf_packed.h, models/kurvenquelle_datei.h, seqfiles/dateityp.h and seqfiles/folge_speichern.h. Those short paths only resolve while an include directory points straight at the folder that holds models/ and seqfiles/. With the library grouped under core/, the sources, tests and CLI files are switching to core/models/... and core/seqfiles/... (and core/util/...). I don't want a second include root kept just for old spellings, because two ways to name one header invite drift.

So I'm only rewriting the paths: each include gets the core/ prefix, and their order and <benchmark/benchmark.h> stay as they are. Nothing in the bench logic changes. Its check that the literal window estimate's sums equal the packed ones, done before timing, still applies. I still need to check that the bench target's include directories reach the folder above core/. The test is simply that kurven_bench compiles and runs in the release build.